The clock tests and the gallery's alert-sheet rendering each pull a fake time source from one header and an SNTP server from another. That server is also a full QObject with a compiled source file and several behaviours: staying silent, holding requests, answering twice. Its in-process users now need only the plain case, an immediate answer at the test's time plus an offset, because the fault behaviours are being exercised through the lab instead. I want one self-contained header holding both helpers, with nothing in it that these users do not need.

Today SntpPeer is a QObject declared in this header and implemented elsewhere. It binds a chosen address and port, keeps every request it receives, and remembers the last sender and port so it can reply. It also exposes a mode (Answer, Silent, Hold or Duplicate), answerHeld(index), requests() and a requestReceived signal. FakeTime lives in a separate faketime.h, so each caller includes two headers. The alert-sheet gallery uses only the answering path with offsetMs. The fault modes are probably needed now only by checks moving to the lab, where LabPeer takes options such as --ntp-fault and the clock watcher talks to chronyd on port 123. I still need to confirm that no remaining in-process test uses Mode, answerHeld or the signal.

So I am folding FakeTime into this header and cutting SntpPeer down to a plain class with an inline QUdpSocket member. It binds loopback on port 0 and calls qFatal if binding fails, since a test without its server cannot mean anything. It connects readyRead to a lambda that drains pending datagrams, and it replies through QNetworkDatagram::makeReply, which makes the stored sender address and port unnecessary. Without Q_OBJECT there is no moc step, so the whole thing can live in the header and the source file can go. The socket is a member the lambda captures through this, so the connection ends when the peer is destroyed. FakeTime stays as it was: utc and mono as plain fields, advance() moving both, and assignment to utc alone acting as a change to the system clock. I am putting that distinction in a comment because tests depend on it.

The reply is a kNtpPacketLength buffer with byte 0 set to 0x24 (version 4, server mode) and stratum 2. The originate field at offset 24 copies the request's transmit timestamp from offset 40. Both receive and transmit carry ntpTimestampFromUtcMs of the fake UTC plus offsetMs. The echoed originate matters because the watcher probably matches replies by it.

Elsewhere, the includes of faketime.h switch to sntppeer.h, faketime.h and the old source file leave the build, and the gallery constructs FakeTime with braces. A test should show that a watcher seamed to this peer reports offsetMs as the clock offset, and that advancing FakeTime between probes is reflected in the reply.